Replacing a picture in the game's bitmaps folder works differently depending on where it happens: Direct Patch, restoring the shipped pictures, and Arrange Cockpits. With `--backup`, a second install overwrites the backup that held the original picture, so the original is lost. A picture that does not decode is installed without a word. A symbolic link in the folder is written through. A folder or FIFO at the picture's name is not clearly refused.

Every route should behave the same way. The first backup must be kept for good. A picture that does not decode should be installed only when the player confirms it or passes `--force`. Every refusal must leave the folder unchanged.

Today the header offers three separate steps. `backUpGamePicture` copies the game's picture to its backup and returns false when there is nothing to keep. `installGamePicture` writes the bytes into place and returns nothing. `copyFileAtomically` is a general copy. Each caller strings these together itself. In the command-line direct-patch, `--backup` calls the backup step every time, so a second run replaces CPITHI.BAK with whatever the first run installed. Nothing checks that the bytes decode before they land. The only knowledge of where pictures live is `gamePicturePaths` for the two cockpit resolutions, so other pictures in the bitmaps folder have no lookup that respects letter case.

I want a single call that every route uses: `installGamePicture`, taking the paths, the bytes, and a small options struct. The struct holds `keepBackup`, which defaults to true, and `acceptUnusable`. The call returns what happened to the backup, as one of four cases: made, an earlier backup kept, nothing to keep, or not asked for. A bool cannot carry that. The command line needs the distinction to print an honest line, including the new case where a backup already holds an earlier picture and is left alone. With the backup folded into the install, the separate backup function goes away, and so does `copyFileAtomically`. Whoever still calls it, probably the restore of the shipped pictures, needs a look and should move over to the new call.

The install must run every refusal before any write. Refusals cover a target that is neither a plain file nor a link, a write-protected one, and bytes that do not decode unless accepted. That is what makes the promise "nothing is changed by a refusal" true. A link is replaced by writing beside it and renaming over it, never written through. The file-transfer code already does that trick, and its write-permission check moves to a shared write-protection helper, which this install should use as well. Undecodable bytes raise `UnusablePictureError`, a subclass of `FileWriteError`. That lets a caller tell this refusal apart without changing the catch sites that already handle `FileWriteError`.

For lookups I add `gameBitmapsFolder` and `gamePicturePathsIn`, which find any named picture in whatever letter case the folder holds. A missing backup takes the case of the picture, so it is CPITHI.BAK beside CPITHI.PCX. Only the two cockpit pictures have a backup; for any other picture the backup path is empty, and the install then reports that no backup was made. `unusablePictureReason` gives a short reason in words. That lets the command line refuse before it even patches the executable, telling the player to use `--force`. It also gives Direct Patch a sentence to show when it asks the player. The size limit becomes one shared 16 MiB constant, replacing the dialog's own 64 MiB read limit.

In the dialog, a failed read of the temporary picture is now reported as an error instead of being swallowed. The Patch button is disabled once the layout is written, because a second press would have nothing to install. The mismatch note names an undecodable picture, so a Yes there means the player accepts it knowingly.

Tests should pin down the following:
- a second install with a backup already present leaves that backup byte-for-byte unchanged and returns the earlier-backup case;
- a missing picture returns the nothing-to-keep case;
- a non-cockpit picture returns the not-asked case;
- a symlink target is replaced and the file it pointed to is unchanged;
- a folder, a FIFO, and a write-protected file are each refused with the folder unchanged;
- undecodable bytes raise `UnusablePictureError` unless accepted;
- a BITMAPS/CPITHI.PCX folder gets its existing entry replaced and its backup named CPITHI.BAK.